The call-history benchmarks cover finding an entry's calls, the area-code entry, and formatting one screenful of texts. They do not measure what a user actually waits for when the record window opens: the panel counting the entry's calls and reading the first screenful. That cost now depends on how many calls the entry owns. I want it benchmarked for a few entries, from one that owns every call to one with a few hundred, so slowdowns in opening show up.

The panel now opens a `TMeiboHistory` for the shown numbers. `Open` counts each prefix range on its own and compares that count with the table's total to decide between a walk in time order and a walk of the number index. `ReadThrough` then pulls at least a batch of rows behind the last one read, and rows are formatted through `Texts`. The existing benchmarks time only parts of the old path. None of them covers this whole sequence, and none covers the point where the walk choice matters. That choice depends on whether Count times Count reaches Batch times Total, so I need entries on both sides of it. "0" owns all 100,000 calls and should take the time-order walk. The area code "03" owns many calls spread over 20,000 numbers. `EntryNumber` has 500 calls and probably takes the index walk.

I'll add one benchmark with an argument range of 0 to 2 that picks among those three numbers, with an empty second number. Each iteration does what opening the window does: it constructs the history, opens it, reads through row 9, and fetches `Texts` for the rows read, up to ten. Reading `Texts` only for rows below `Read()` avoids asking for rows that were never fetched. I'll report `Count()` as a counter so each run shows which entry it measured. Millisecond units fit the refresh and area-code benchmarks, and I'll update the header comment to match. Correct ordering and batching belong in the unit test, which compares the batches against `HistoryRowMatches` sorted newest first. The existing benchmarks probably still need a look against the new panel.